Starting a lesson from the lesson choice screen, and a few other paths that reach the exercise screens, still call the pause and options set-ups directly. They should instead ask for each screen's set-up by its screen number, so that callers no longer need to know those screens. The introduction round-trip test needs to keep working once this happens.

Today prepareLessonStart calls setupExercisePause and setupExerciseOptions directly. The lesson loading and leaveFor paths do the same through setupExerciseOptions. All of these are moving to setupScreen with a screen number, and the dispatcher then runs the set-up named in that screen's bound record. The dispatcher test pins this down: the named set-up runs, ScreenNumber stays where it was, no display happens, and halt 267 fires when a record names no set-up or the number has no screen. That means a test which walks into a lesson only works if ExercisePauseScreen and ExerciseOptionsScreen are already bound.

The introduction round-trip fixture binds only the lesson choice screen today. I will bind the two exercise screens with ExercisePauseRoutines and ExerciseOptionsRoutines, and include the dispatcher and both screen headers. The lesson choice source no longer includes those headers, so the test must include them itself. The score overview booking fixture needs the same binding for "New Test". Binding in the fixture is simpler than teaching the dispatcher about defaults.